The list command and the tags command each carry their own private helper for parsing a whole number from an argument. The two helpers behave differently. These commands should read integer arguments the same way, so fixes and range rules apply to every command alike.

In the list command, isWholeNumber is a local helper. It runs std::from_chars into an int32_t and accepts the argument only if the string is non-empty, no error occurs, and the whole string is consumed. The tags command has readNumber, which does the same into a long long, plus its own INT32_MAX/INT32_MIN check at the call site. That is two copies of one idea. I'd rather use a single shared ParseInt32 in util/Text.h that returns an optional int32_t. Then the tags command can also drop its manual range check, and its message that prints to_string(person) has to print p instead.

For the list command, the check becomes a truthiness test on ParseInt32. I keep the "Nombre entier attendu" message and the early return 1 exactly as they are, and the charconv include can go. A test should pin down the cases this code already handled: empty strings, trailing garbage, and values outside int32 are rejected. Leading signs and spaces also need a look, because the behaviour depends on how ParseInt32 treats them.